Several test and source files do not follow the project's line-width convention. Some statements run past the column limit, while others are broken over two lines even though they would fit on one. Running the formatter over these files therefore produces unrelated churn. The files should match what the formatter produces, so that later reviews show only real changes, without altering any behaviour.

In this test file, two QCOMPARE calls are written on one line. The first checks the caption of valueAndRangeLabels[0] against "3" or w.expected(value). The second checks vertexLabel against "3" or w.expected(vertex). Both run past the column limit. The QTest::mouseClick on the drawing, which clicks at QPoint(3500 / 15, 100), has the opposite problem: it is split over two lines although it fits on one. I suspect the code was written by hand against a different width, or that the formatter config changed without a reformat. I will wrap the two comparisons after the first argument, keep the ternary as the second argument, and join the click onto one line. The test logic stays exactly the same.

I am using the formatter's output rather than hand-picking break points, so the result is stable when the formatter runs again. The same mismatch shows up in other files: the diophantine tests, GraphWindow::readPoint, the Degree2Window control table with its designated initialisers and restartSolver, and another form test. Those need the same treatment in the same pass. No string, coordinate or expected value may change. The check afterwards is that a dry run of the formatter reports nothing for these files and that the existing tests still build and behave as before.